A picture view decodes its picture more often than it needs to. With AutoSize on, it measures the bytes once and decodes them again on the first draw. Every draw also compares the whole stored picture against its copy. Asking an enhanced metafile for its size fails, even though only drawing it is unsupported. The picture should be decoded once per change. An enhanced metafile should be measurable, and drawing one should still fail with a clear error naming the view.

Today DecodedPicture keeps a second copy of the bytes in decodedFrom_ and compares it to picture_ on every call. SetPicture with AutoSize calls PictureSize separately, so the bytes are parsed twice. An enhanced metafile goes to DecodePicture, which throws, so asking for its Size throws too. The removed code clears decoded_ at the start of the try, which leaves a half-reset cache if decoding fails. I will make decoded_ an std::optional that SetPicture resets. The decode builds a local Decoded and stores it only on success, so a failure leaves the cache empty and the next call tries again.

For an enhanced metafile I record only its size from PictureSize. Draw then throws kEnhancedMetafilesNotDrawn, with the view's name added by a small Named helper that the catch block also uses. The message moves to a shared constant so DecodePicture keeps the same text. AutoSize then reads DecodedPicture()->Size. Other callers of DecodedPicture probably need a check so that a Decoded holding neither Pixels nor Drawing does not crash them.

Tests should cover four things. AutoSize on an enhanced metafile sets the width and height. Drawing it throws the named message. Setting the same bytes again still re-decodes. A damaged picture keeps throwing with the view's name on every draw.